The workshop window builds the oscilloscope panel as soon as it opens, even though most sessions begin on the "Trames" tab and never switch to the oscilloscope. That cost comes at every start, before the window appears on the projector's screen. The window should open without the oscilloscope built and create it only when something first needs it: the user opens its tab, a loaded request asks for the scope, or the scope picture is copied. Once built, it should behave exactly as it does now.

Right now the AtelierWindow constructor creates a ScopePanel next to the other panels. It adds it directly as the "Oscilloscope" tab of screens_ and connects its settingsChanged signal to screenChanged. Several other places then use scopePanel_ as if it always exists. The copy-picture action compares the current widget with it to choose which view to grab. setState pushes a request's scope settings into it. recompute feeds it the content when a scope is requested. screenChanged reads its settings when it is the current tab. The public accessor also returns the stored pointer.

The tab has to be there from the start so the user can pick it. The panel itself does not. So I give screens_ a plain placeholder page, scopePage_, with a zero-margin vertical layout. The real ScopePanel is built inside that page the first time something asks for it. The accessor scopePanel() stops being a const getter and becomes the point where the panel gets built. It creates the panel with scopePage_ as parent, adds it to the layout, shows it, and only then connects settingsChanged to screenChanged, because that connection can't be made in the constructor any more. scopePanel_ starts as nullptr in the class definition. Every internal user goes through scopePanel() and not the raw member, so no caller can reach a null pointer.

The tab checks change too. screens_->currentWidget() now returns the page, never the panel, so the copy-picture action and screenChanged compare against scopePage_. Had I left them comparing against scopePanel_, they would quietly stop matching.

I also thought about keeping construction eager and just deferring the costly work inside ScopePanel. That puts the laziness inside a class whose insides I'd then have to audit. Doing it in the window keeps ScopePanel unchanged and needs only the thin page. The call to show() is there because a child added to an already visible parent is not shown on its own.

On ordering: setState calls scopePanel()->showSettings before it switches the tab under a QSignalBlocker. So a loaded scope request builds the panel first and then selects the page. When the user picks the tab, screenChanged runs with the page current and calls scopePanel()->settings(), which builds the panel and reads its defaults. recompute guards its scope call with state_.request.scope, so it never builds the panel for text-only work. The copy-picture action builds the panel only when the oscilloscope tab is current. Any external caller of the public scopePanel(), such as tests, will now build it as a side effect. That probably doesn't matter, but those callers need a look, since the method is no longer const and can't be called through a const window.

A test should check three things. After construction, the oscilloscope tab exists but no ScopePanel child is under the window yet. Switching to the oscilloscope tab yields exactly one panel inside the page, and its settingsChanged still drives a recompute. Calling scopePanel() repeatedly returns the same object. Another test should load a state whose request carries scope settings and check that the panel shows them and the oscilloscope tab is selected. Copying the picture on each tab should still pick the right widget.